The grid can already say ahead of time how much its scrollable data extent changes when the fixed count changes, but not when the contra band grows or shrinks. When the data grid changes its columns, the border between the data and the contra band moves over the same full count. The grid should be able to foretell that change exactly, for rows and for columns, before it happens.

GetChangingGridDataExtendForFixedData already covers the fixed band. It sums the cells between the old and new fixed counts and returns that span, negative when the band grows. The contra band needs its own counterpart because its cells sit at the other end. When the contra count goes up, the last regular cells, up to the current FRowCount or FColCount, leave the data. When it goes down, the first contra cells past that count join it. So I count from regular minus the difference up to regular in the first case, and from regular up to regular plus the difference in the second. I clamp the lower bound at the fixed count so fixed cells are never counted. I clamp the upper bound at the full count so a large drop cannot run past the grid. Each cell adds max(0, size + FGridLineWidth), the same rule the col-width helper uses. The result is negative when the contra band grows. The function must be called before the counts move, because it reads the current regular count.

The test should pin the contract rather than the arithmetic. Lay out a grid with uneven sizes, including a zero-width column, and read the extent. Ask for the foretold change, move the border, then check that the new extent equals the old one plus that change. Do this for rows and for columns, over growing and shrinking cases that include going from zero and going to zero. Also check that the sign is negative exactly when contra cells are added.